The print-range helpers work on hidden global state. There is a file-level `printRange` object. The roster helpers read and write the global `roster` and `legacyTeam` directly. Because of this, a caller cannot hand them a particular range or team, and a test cannot exercise them without setting up globals. I want the range prompt, the cancel check, and the roster range lookups to operate only on the range, roster or team passed in by the caller. Their prompts, comparisons and results should stay exactly as they are today. This fits the move away from process-wide state that neighbouring printing and roster code is making.

Today `askPrintRange` fills a file-level `PrintRange printRange`. Its helper `readRangeId` stores the last key pressed into `printRange.lastKey`. `printRangeCancelled` reads that same global. `firstPlayerInRange` and `inPrintRange` walk the global `roster` and compare each id against `printRange.startId` and `printRange.stopId`. `readPlayerMatches` sets `roster.currentPlayer` and then loads through `legacyTeam`. Every caller therefore shares one hidden range and one hidden team. The neighbouring code is already being changed to take a `Team&`, a `RosterState&` or a `Printer&` explicitly. This file is one of the places still holding on to globals.

The simple fix is to pass the state in as parameters and drop the global `printRange` definition. I give `askPrintRange` a `PrintRange&` and thread that reference into `readRangeId`, because the text read has to record `lastKey` on the same object. `printRangeCancelled` takes a const reference. The two range lookups take `const RosterState&` plus `const PrintRange&`. `readPlayerMatches` takes a `Team&`, sets `team.roster.currentPlayer`, and calls `loadRosterPlayerMatches(team)` and `currentPlayerId(team.roster)`. I considered keeping the global and adding overloads, but that leaves two ways to reach the state. The goal is for callers to own it, so I won't do that.

The behaviour has to stay put. The start prompt on row 17 and the stop prompt on row 18 stay the same. The stop id is asked for only when the start id is not four spaces. A start id greater than the stop id still resets both to "0000". Cancellation is still escape or a stop id of "0000". `firstPlayerInRange` returns the first 1-based position whose id is `>=` startId, or 0. `inPrintRange` still rejects positions below 1 or above `rosterCount` before it indexes, so position 0 stays safe. One subtlety: if the start id is all spaces, the stop id is never read, so it keeps whatever the caller's object held. With a fresh object per call, that value may differ from what the old global carried over from earlier runs, and callers should be checked for this. Removing the global also breaks every caller and the header declaration. Those need new signatures, and each print routine must create or own a `PrintRange` and pass its team.

Tests should build a `RosterState` with known sorted ids and a `PrintRange` and check the following. `firstPlayerInRange` returns the right position, and 0 when every id is below the start. `inPrintRange` is false for 0, for `rosterCount + 1`, and for ids past the stop. `printRangeCancelled` is true for escape or a "0000" stop id. `readPlayerMatches` sets `currentPlayer` on the team it is given, not on any global.